The fake platform's lookup counter is keyed by free-form strings. A test that mistypes "FileExists" or "DirectoryExists" compiles fine, silently reads zero, and may pass for the wrong reason. Counting existence checks should only accept the two kinds the fake actually records, so that a typo is caught when the test is built instead of hiding behind a count that is always zero.

Right now FakePlatform::Lookups takes a std::wstring and looks it up in a std::map<std::wstring, size_t>. FileExists and DirectoryExists each increment their own string key. Lookups returns zero for any key it has never seen. That means a misspelled name in a test, or a name that is valid but never counted, is indistinguishable from a real zero. The ItemRulesTest case that asserts "0 file lookups" is the case most exposed to this.

I'm adding a small enum class next to Fault and Operation in the fake's header. I'll switch the map key and the Lookups parameter to it, and have the two existence methods increment the enum entries. A set of string constants would still let a raw literal through, so I prefer the enum, which matches how Operation already names the hookable calls. The zero-for-missing behaviour stays, which is right for a kind that hasn't run yet. Every caller of Lookups has to move to the enum. In this test that means both the baseline snapshots and the deltas, and other tests probably need the same edit. The test should keep pinning exactly one directory check and no file check for an unclashed move.